In the result screens, long figures do not fit their labels at narrow widths. The score panel's big numbers and their small ratio captions, and the four value columns of a result row, keep a fixed font size. At phone width a long figure then breaks across lines or runs past its label. A figure should stay whole on one line and shrink its font, down to a readable floor, when it does not fit. When four figures cannot fit beside the name column even at that floor, the name column should give up width so the figures get the room they need.

Today the kv rules set every figure's font size from layout alone. `overall_score` uses min(sp(200), (root.width/2)/2). `lbl_single_core` and `lbl_multi_core` use self.height/1.5. The quad-core and workstation labels copy `lbl_single_core.font_size`. The ratio captions use sp('18'). The value labels in a result row take the default LeftLabel size. Nothing checks the text itself, so at narrow widths a long number either wraps or overflows. Labels with text_size set to self.size wrap at word boundaries and split a figure. Labels without it simply spill past their edge. The name column in a row is max(dp(160), root.width/5), and the figures share whatever is left.

Kv expressions cannot measure text, so the rules need a helper they can call. I plan to register it in kivy.lang's global_idmap before `Builder.load_string(kRules)` runs, which makes it visible to every rule. The helper needs real text widths. I get them from kivy.core.text's Label and its get_extents, keeping one core label per (font name, size) pair in a dict. The dict is cleared once it reaches a fixed cap, so arbitrary sizes cannot grow it without bound. I keep sizes to half pixels, which limits how many distinct sizes the search creates.

The sizing function takes the text, the available width, the rule's base size, a floor and the font name. A `whole` flag chooses between measuring each word and measuring the full text. The whole text applies to labels that do not wrap, such as the overall score and the ratio captions. The single- and multi-core labels and the row values use the widest word, because those labels wrap and only a split word is the failure. If the base size fits, it returns the base unchanged, so wide layouts look exactly as before. Otherwise it scales proportionally to width/need, rounds down to a half pixel and always drops at least half a pixel. It re-measures until the text fits or the size reaches the floor, with the loop capped at 64 tries. Width of zero or less, base at or below the floor, and empty text all return the base. This covers the first layout pass, when sizes are still zero, and keeps the result from ever rising above the base.

For the row, shrinking alone is not enough on a phone. Four figures at sp(9) may still exceed what is left beside a 160dp name column. So when `root.value1` is set, meaning there are four columns, the name width becomes the minimum of its old value and the width left after four figures at the floor size plus dp(5) each and dp(24) of slack. That remainder is clamped to at least dp(120). A second helper, `figure_room`, returns the widest word across the four values at a given size. With a single value the old formula stays. The existing text_size rule still keys off root.width/5 < dp(160), so wrapping of the name is unchanged.

The rules pass self.width - dp(4) for row figures and self.width - dp(12) for panel labels as padding. The quad-core and workstation labels now start from `lbl_single_core.font_size` as their base and can shrink further on their own. One point still needs a look: `overall_score`'s own font size feeds the row heights below it, so a shrunk score also shrinks those rows. That seems acceptable, but it should be checked on a narrow window.

A test should call the sizing function directly. It should return the base for short text and a half-pixel size at most base - .5 whose measured width fits when text is too long. It should return the floor for text that cannot fit, and the base for zero width or empty text. It should also show that word mode ignores spaces where whole mode does not. A layout test at phone width should show that no figure wraps and that the name column never goes below dp(120).